The OAuth settings command builds its presentation model and writes the JSON itself, inside the CLI layer. The same is true of the gallery and connection commands. Move that work out of the command code so the CLI only parses arguments and prints results. Other front ends could then produce the same settings JSON.

Today OAuthSettings in the CLI includes the parameters JSON writer, the parameters registry and the OAuthSettingsPresModelBuilder. It builds the settings pres model and passes its IParameters view to WriteParametersJson with ParametersRegistry::Get(). The gallery and connection commands do the same kind of building inline. I am moving all of that into a services layer, so this file only needs one call into it, Services::OAuthSettingsJson(), which returns the JSON text. I keep the command's shape unchanged: the arguments check that returns 1, the newline after the output, the return of 0, and the catch of std::exception that reports "error: " with e.what() and does not end the program.

The service function has to build the model and serialise it exactly as the old lines did, so the output stays byte-identical. The old includes can go because nothing in this file uses them now. A test should run the command and compare its output with the JSON written straight from the builder. It should also check that an exception thrown by the service still ends up as the error message.